Some tests pin down more than they mean to check. The factory-settings dialog test fails if any further message box shows up, and the download test has to delete files first to prove bad pointers make none. Both should check only their real point.

UnsetClockOffersTheFactorySettings asserts that exactly one message box appeared, then reads element 0. The test is about the first prompt: its text is kTextRestoreFactorySettings and its type is MB_YESNO | MB_ICONEXCLAMATION. A count of one also forbids any later box in the flow, which is probably not this test's concern. I will read the first entry with at(0). If no box appears, at throws, and the test still fails instead of reading out of range. The checks on the recorded requests stay the same.

In WalksTheRingFromTheOldestToTheNewestRecord, the bad-pointer loop runs after the good walks. Those walks write "logs" and "events", so the loop first calls std::remove on both before it can check that nothing was made. I will move the loop to the top. There the directory is probably still clean, so the removals go away. Each bad case must still return kTextBadMemoryPointers after 3 requests and leave neither file behind.